When a real tape drive reached through the SCSI generic driver fails, messages say nothing useful. They say only something like "the drive did not answer". For the virtual drive they already name the image and who holds it. Users of real drives need to know which node and address failed, why it failed, the kernel's view of the device, and which processes hold it when it is busy.

Today the cartridge facts carry only virtual-drive details: the image path, whether it exists or is read-only, and the processes holding it. The lookup takes just the adapter number, so it cannot tell which device on an sg adapter is meant. Adapters now map LUNs to targets, so several drives can sit behind one adapter. For that reason the lookup needs the target too. I give target a default of 0, so existing callers still compile, and I then pass the real target from the CLI explainer, the status command and the new drive-in-use text.

In the header I add a node, an address, an errno, and the kernel's device state. The state is empty when the kernel no longer has the device. I reuse the holders list rather than adding a second one, since "who has it open" means the same for a node as for an image. The implementation fills these from the sg adapter's per-target problem record. It reads the state from sysfs. It looks up holders only on EBUSY, because scanning /proc on every failure costs time and tells nothing. A test should pin down that EBUSY yields holders of the node, that a vanished device leaves the state empty, and that a non-sg, non-virtual adapter gives empty facts.